Some refused pictures get reasons that say too little or come out garbled. A PNG chunk type with bytes that do not print goes raw into the message. MP4, MOV, M4A, 3GP, DICOM and ICC files, HEIC and AVIF photos, and WBMP bitmaps need reasons that name what the file is. Oversized TIFF counts and malformed BigTIFF headers need reasons giving the values the file claims. Clear, one-line reasons matter because users read them to learn why a file was turned away.

The refused-picture table pairs each fixture with the reason text its refusal must contain, and it covers none of these cases yet. Today the PNG and WebP overrun reasons build the chunk name by pasting the raw type between quotes, so a NUL or DEL byte reaches the message unchanged. `overrun` takes a signed count, which probably cannot show a TIFF count as large as the file claims. `tiffClaim` goes straight to `TiffDirectory` and never checks a BigTIFF header's offset size. I escape the chunk type, with quotes, backslashes and bytes outside 0x20 to 0x7E written as \xNN. That turns the NUL-chunk PNG into "ID\x00\x7f". Note the edge: 0x7f is escaped as well. `overrun` takes an unsigned count and prints "more than 2^64" at its maximum. A BigTIFF header must give offsets of 8 and a zero reserved field. Other code probably still has to recognise ISO media, DICOM, ICC and WBMP, and that part needs a look.

The table entries pin down the rest. HEIC, AVIF and WBMP files are named by format. Other ISO media, DICOM and ICC files are "in no picture format that is read". A TIFF's entry 273 shows its claimed 1073741824 bytes, and its first directory shows 786422. The BigTIFF file reports "offsets of 0 bytes". The fixtures themselves have to be written to the folder for these entries.